A package argument that holds a login, such as a URL with a user and password, is kept and shown exactly as typed. Its password then ends up in the run's error messages, log lines and history row. The login should be hidden wherever the run shows or records the argument. A URL whose login cannot be cleanly separated from its address should be refused, with the login hidden in the refusal message too.

Today parsePackageArgument sends any argument that does not start with a lower-case scheme and colon, or with "/", straight into a PackageName, unchanged. For URL-like arguments it builds the error text from the raw argument. So "Alice:S3cret@repo.example/…" becomes a package name that still holds the password, and an invalid URL echoes it. A package name never holds ":", "/" or "@", so such an argument names no package anyway. Rather than rejecting it, I keep it with its login hidden, the way the URL log function already shows it. I expose that text as packageArgumentText, so the callers that print or record the argument can use it too. Those callers still need a look.

Some URLs have a login that a reader might take for part of the address, for example a "#" inside the password or an unclosed "[::1". Every text of such a URL would still show the login, so I refuse it before QUrl::fromUserInput runs, using util::holdsLoginInItsAddress, with a message that explains why. Tests should pin down these cases: an upper-case scheme, the full-width ":" and "@", the refusal texts, and that an argument without a login comes back unchanged.